Drawing many small figures on the canvas is slow. Every line, point or polyline opens a new painter on the bitmap and rebuilds the Qt pen, brush and font, and with small figures that overhead costs more than the drawing. Figures should draw much faster. The pixels must stay exactly the same as now, and copying or reading the image between figures must still give correct, independent pictures.

Right now draw() builds a QPainter on m_image for every figure and calls prepare() to apply the pen, brush, font and clip. Beginning a painter and building Qt pens and fonts probably dominates cheap figures like single lines or pixels. My plan is to keep one painter open on the bitmap, held in a mutable unique_ptr, and to record which attributes I last applied to it. Each figure then sets only the pen, brush, font or clip that has changed. The risk is that QImage shares its pixels: a copy taken while the painter is active would see later figures. So image() moves out of line and ends the painter first, which is why it needs a const finishPainting().

Every other path that writes to or reads m_image with its own painter has to end the kept one first. That covers resize, clear, drawImage, the flood-fill mask read and the destructor. paintPoint currently sets a pen, which would silently change the kept painter's state, so on the bitmap it should use fillRect instead. A test should draw sequences with pen colour, width, style, brush, font and clip changes in between. It should check that the pixels match a canvas whose image is read after every step, so that canvas paints each figure with a fresh painter.